Starting a stage can leave the last run's freezes in place: a plain freeze timer, or a group freeze set to -1. Going to the title from a stage whose scene is running can also leave that scene current. A fresh start and the title should leave neither behind, so nothing from a previous play carries over.

RetryStage already clears the group freeze timer and the current event. That is what the existing test checks: after a retry, GetGroupFreezeTimer is 0 and GetCurrentId is 0. StartStage should clear the same leftovers, and it should clear the ordinary freeze timer too. I'll extend that test. It sets SetFreezeTimer(40) and SetGroupFreezeTimer(-1), calls StartStage(267), and expects both getters to return 0. The -1 case matters because it is probably the "frozen until released" value, and a countdown alone would never clear it.

For the title, the current test starts stage 270. The boss room probably runs no scene, so the test never exercised scene teardown. I'll switch it to 272, which begins with a scene, and add a check that CEvent's GetCurrent is nullptr after GoToTitle. The existing checks stay as they are: Stage() is null and m_mapId is 0. The game code itself may need changes in StartStage and GoToTitle so that both reset these things.